Several callers need to read a JSON document from a file, and the utility layer gives them no shared way to do it, so each caller ends up with its own handling of files that cannot be opened or do not parse. We want one utility function for this. On any such failure it should report false and write a warning to the utility logger. If the file cannot be opened, the caller's value should be left unchanged.

Right now this header declares file and command helpers, such as create_named_pipe, runCommandAndLogError and getDirectoryContents, but nothing for JSON. I want to declare a loader that fills a JsonValue that already exists, rather than one that returns a new value. That lets the function hand back a bool, and it lets the caller pre-populate the value and keep those contents when the file is missing. I forward-declare JsonValue instead of including its header, so every user of this utility header doesn't pull in the JSON dependency. The function takes a const char* path, which is unlike the std::string used elsewhere, but it is cheap to call from both kinds of string.

Failures fall into three cases that I have to keep apart. An open failure leaves the value untouched. A read failure or a parse failure also returns false with a warning, but the contract does not promise the value is untouched in those cases. The warning goes through the "Util:" logger, probably gUtilLogger. Tests should pin down each case. A good file should replace the value. A missing file should return false and keep the old contents. Malformed text should return false. Each failure should log a WARNING line.